When a portable file is written, numeric values just below the package's missing code, or just above minus it, survive as ordinary values. The package then reads them as its missing code, so they silently turn into missing data. Negative values at or beyond minus the code also get a note that says "at or above the missing code", which is wrong. Such values should be set missing openly, with a clear note.

Today the writer classifies each cell as held, missing or zero. For missing cells it notes either "beyond the range" or "at or above the missing code", even when the number is negative. A value whose magnitude sits just under kPackageMissing counts as an ordinary value, at most with a single-precision note, and the package then reads it as the code anyway. I want a helper that tests whether a value is near the code: the code is positive, the magnitude is below it, and the gap is at most a thousandth of the code. Such cells become missing, and they are counted the way NarrowedValues counts its cells. That means one summary note per file, naming each variable once and recording the first case with its value in shortest round-trip form (to_chars), not as a note per case. Negative missing cells get their own "at or below minus" wording.

Tests should pin down the new per-case wording for negative values, including minus the code itself. They should check the summary text and its first-case detail, and that near values end up missing on read-back. They should also check that none of these values is reported as merely having lost digits.